Rendering the rack diagram when there is no inventory should simply give the empty text. Today, calling renderDiagram without an inventory still validates the settings and throws an InputError when they are bad. The same happens through the routine call: a null inventory with null settings raises an error. A caller with nothing loaded yet, which is the usual state before an import, gets an error about settings that will never be used. Wanted: no inventory gives the empty text whatever the settings are, including a call with no arguments at all. When an inventory is given, settings keep being checked first.

Right now renderDiagram appears to validate the settings before it looks at the inventory at all. The SettingsAreCheckedFirst test pins this down: it runs every bad-settings case against both a real inventory and a null one and expects the same issues either way. The routine test agrees, expecting an InputError for a null inventory paired with null settings, while a null inventory with good settings already yields "". So the empty result for a missing inventory only comes once the settings have passed, and that order makes no sense when there is nothing to draw.

I'll make the missing-inventory case return the empty text before any settings are looked at. Moving the settings check after the inventory check altogether is not an option, because the routine must still refuse a malformed inventory such as the string "x" on account of bad settings first. So only the null case is pulled ahead. Everything else keeps its order. For the routine, a null inventory and an absent one, an empty argument array, should both count as "no inventory". A missing settings argument is then irrelevant. I need to check how the routine reads its arguments so that an empty array doesn't fail earlier on an index or arity check.

Tests: NoInventoryGivesTheEmptyText loops over several settings with a null inventory and expects Text() each time. These are an out-of-range maxU, a wrong descriptionMode with a non-numeric perRow, an empty object and a JSON null. SettingsAreCheckedFirst drops the null-inventory variant and keeps the real-inventory cases with their exact issue lists. The routine test expects "" for null/null and for an empty argument array. It keeps the InputError for Json(u"x") with an empty settings object.